File > Import Registration should bring a registration file's messages into the message list, save them and show them while the chosen file stays in place. Today nothing keeps those messages: at best they show until the program ends, and then they are gone.

Today, OnNewDocument is the only place that copies model_.importedMessages into messages_. It adds each imported message whose id IndexOf does not find, so a known message keeps its read or deleted state, and then it rebuilds the shown list. A registration file the user picks from the menu is kept after the import, and the import stores none of its messages. If the menu path only ran ImportTovaFile, the messages would show at most until the program ends. I move the merge loop into a private TakeImportedMessages so both paths share it. I do not copy it into the new path.

The new ImportRegistration calls ImportTovaFile with Database::Instance() and true. It returns false at once, with nothing changed, when the file is unusable. Otherwise it takes the messages, calls messages_.Save(), rebuilds the shown list and calls UpdateAllViews. TakeImportedMessages also resets importedMessages to an empty list, so a second import does not carry old entries forward. The view, through OnImportRegistration and the injectable file chooser, probably calls this. A test should pin three things: a new message is saved and shown, a message with a known id keeps its state, and an unusable file returns false and leaves the list alone.